Typing a value into the W, H or price field fills the undo history with one step per keystroke, so taking back "1250" needs four undos. All the typing done in one visit of a field should undo and redo as a single step.

The focus-change handler in TF001::BuildTopPanel only watches the KijunW and KijunH edits, and only to queue JudgeReference when focus leaves them. The editor has no idea whether a SetFieldText call comes from the user typing in a field or from the program, so it probably records every text change as its own step. The grouping belongs in the editor, which owns the history. The UI only has to report which field the user is in through a new VisitField call. I map chCalcEdit_KijunW, chCalcEdit_KijunH and chCalcEdit_Tanka to FieldText values and report the field whenever the one entered differs from the one left, with nullopt when focus moves to a widget that is not one of them. A move between two unrelated widgets reports nothing.

The editor tests should pin down several cases. The keystrokes of one visit undo and redo together. Typing after a redo starts a new step. Leaving and coming back, or making another edit in between, splits the typing into separate steps. With no visit under way, every change stays its own step. The test should run for each of W, H and price.